When a backup file doesn't fit on the current disk, the decision between "wait for the next disk" and "file too big for any disk" reads the drive's free and total bytes in separate queries. These can disagree if the disk is swapped in between, and they cost an extra drive query per file. Both figures should come from a single reading of the drive.

Today FitOf calls DriveFreeBytes for the free room and, when the file still does not fit even counting the existing copy, calls DriveTotalBytes again. Each of these goes through DriveSpace and down to QueryByNumber, which makes a full GetDiskFreeSpaceEx call and then throws away one of the two numbers it just got. So the last branch of the rule compares free space from one reading against total size from another. The user can change disks in a dialog, so those readings can describe different disks. On a full disk the pass also tests every remaining file, so the duplicate query adds up. I'll expose a small DriveBytes pair (freeToCaller and total, -1 each on failure) from DriveBytesByNumber, add DriveSpaceOf on top of a DriveNumberOf helper, and keep DriveFreeBytes and DriveTotalBytes as thin wrappers so other callers stay unchanged.

In FitOf I'll take one DriveSpaceOf reading up front and use it in all three comparisons. The existing copy is still measured only when free room alone isn't enough. A failed reading gives -1 for both values, so need <= -1 fails, and when -1 plus the existing copy is also too small, need < -1 - kDiskReserve fails and the rule answers WaitTooBig, as it did when both separate queries failed. A test should fake one reading and check that the free and total values used in the decision come from it.